IntervalMethodLines, the function that writes out the interval method for an inequality, has grown into one long stretch that swaps sides, takes minus signs out of the factors, divides out the leading number, finds and writes each factor's zeros, and then builds the sign chart and intervals. It is hard to read and awkward to change one stage without touching the others. I want the normalizing step and the zero-finding step to be separate, named pieces with the main function reading as a short sequence of stages. The written-out solution must stay exactly the same line for line.

Right now IntervalMethodLines does everything inline. After the optional swap of sides, it calls Normalize on the factored form. If normal.flipped is set it writes the kTakeOutMinus line, and if normal.number is not 1 it writes the line that divides out that number, built from ScaleLead with the chain of the unit-led expression against zero. Then it decides whether any factor is a divisor and writes either kFractionZeros or kFactorZeros. It loops over the factors, calling LinearZeros or QuadraticZeros depending on degree. It writes each factor's working only the first time SameTerms says that factor appears, and it collects a ChartPoint for each zero. The multiplicity is found.multiplicity times f.power, with the divisor flag passed through. That vector then goes into ChartOf.

Nothing is broken here. It is just long, and the two middle stages have clear inputs and outputs. Normalizing needs only the Normalized value, the letter and the relation, and it produces lines. Zero-finding needs the factors and the letter, and it produces both lines and chart points. I'll pull each out as a function in the anonymous namespace, next to SameTerms. I'm doing the same kind of tidying in the parabola writeup at the same time, where the chart of zeros and the graph become their own helpers.

For the normalizing helper I'll return a Lines value and append it in the caller. For the zero helper, though, the lines have to land in the caller's sequence between the header line and whatever follows, and the function also has to return the points. I could return a pair or a small struct. Passing the Lines by reference and returning the points is simpler, and it lets the call sit directly inside ChartOf. The header line about fraction versus factor zeros belongs to the zero step, so it goes inside FindZeros and is computed from the factors passed in. Because the caller passes normal.factors, that matches today's behaviour. Normal can now be const, since nothing mutates it afterwards.

The edge cases to watch are about order and de-duplication, not new logic. The kTakeOutMinus line must still come before the scaling line, and both must be skipped when there is nothing to flip or scale. The duplicate check has to compare against earlier factors only, using begin() + i, so the first occurrence is the one written out. A repeated factor must still add its zeros to the chart each time, with its own power, even though its working isn't printed again. Divisor factors must still carry the divisor flag so the chart excludes those points. Relation is passed by reference into the normalizing helper because InequalityLine and ScaleLead already take it that way. Whether ScaleLead changes the relation for a negative number probably matters: the later IntervalLines call uses relation. So it has to be the same object, not a copy, and I'll keep it by non-const reference.

Nothing outside this file should need to change, since both helpers are internal and IntervalMethodLines keeps its signature. I should still look over the callers and any headers quickly to be sure nothing else reaches into this code.

Tests should compare the full output line for line against the current output. I want cases with a leading minus that gets flipped, with a leading number other than 1, with a fraction so that kFractionZeros appears, with a factor repeated so its working prints once but its multiplicity adds up, and with a quadratic factor. If any existing golden-output tests cover the interval method, they should pass unchanged.